When the image engine writes its last progress lines faster than the worker reads them, several lines arrive together and only the first one is counted. A page-image run that actually produced every page then looks short, and the job ends early even though the step is done. A run whose pages are all on disk should complete the step. A run that really stopped short should still end the job early.

ImageRun starts the engine run, follows it, and then compares job_.progress with the step's end. If the progress is below end, the run counts as short. Follow counts only the first progress line of each read, so a burst of "n of 4" lines collapses into one. In the worst case only "1 of 4" is counted while every page was written. Reading the lines differently would be the deeper fix, but it is hard to make reliable. Instead, when the counted progress falls short, I'll ask whether the run's folder holds every page's image files written since the run started. ImageRun therefore needs the folder, so the thumbs, page-step and print callers pass it. File times come from a coarser clock, so I'll take the start time about 100 ms early. Files from an earlier run must not count. That is why the timestamp matters.

The worker test needs a case where the fake engine sends all four high-res lines in one burst, set with FAKE_BURST. The slot must reach kProgressFinished, with no early end reported to the observer. A second submit after wiping Book(), with FAKE_SHORT set, must still stop at 22000. The existing resume test runs short after pages were written earlier. It has to remove Book()/"HighRes" first, or the leftover files could make the short run look complete.